The input-volume dialog template gives its OK and Cancel buttons the bare numbers 1 and 2. A reader can't tell they mean the standard accept/dismiss commands, and nothing ties them to the IDs the UI layer uses to recognise those commands. The template should name them through the shared UI constants, so the dialog's intent is explicit and consistent with the rest of the UI code.

In MakeInputVolumeTemplate, the hidden "确定" button and the owner-drawn "取消" button are added with literal IDs 1 and 2. Dialog code probably treats those values as the standard OK and Cancel commands, but the template never says so. Related dialog templates are already moving literal IDs to named constants, such as the filter label IDs and the logo marker IDs. I want this template to follow suit by referring to ui::IDOK and ui::IDCANCEL from the platform UI messages header. That header is the natural source because the UI side dispatches on the same values. A dialog-local enum would be the other option, but it would duplicate the meaning and could drift from the shared values.

The header needs to be included here. The longer Add calls get wrapped, but their arguments stay the same: same rects, same flags, same text. I still need to check that ui::IDOK and ui::IDCANCEL really equal 1 and 2. If they do, the compiled template is byte-for-byte the same, and a test that builds the template and checks the button IDs, kinds and flags should pass unchanged.